Tests that run against both SQLite and PostgreSQL each set up their own backend choice. They declare their own enum, their own name callback for the parameterised suite, and their own branch that picks the connection string. Every new two-backend suite would copy all of this. The backend choice should be defined once in the shared database test helpers so suites can reuse it.

Today the shared helper header in namespace dbtest offers SqliteConn(tag), which builds a connection string for a fresh SQLite file, and PgConn() for the server, plus a skip macro for PostgreSQL. The driver test adds its own enum class Db, a local Name function for INSTANTIATE_TEST_SUITE_P, and an if/else in SetUp that calls DBTEST_REQUIRE_PG and then picks PgConn or SqliteConn("driver"). Other suites that want both backends would probably repeat all three.

I'll move the enum, a DbName printer and a ConnFor(db, tag) helper into dbtest. On the PostgreSQL side ConnFor ignores the tag, just as PgConn takes none. I'm leaving the skip out of ConnFor: the macro has to run in the test body so GTEST_SKIP works. Callers still do `if PostgreSQL, DBTEST_REQUIRE_PG()` first. The driver test then uses dbtest::Db, ConnFor and DbName. The test names have to stay "SQLite" and "PostgreSQL" so filters keep matching.